Every timer tick walks through every control on the form just to find the few timers. Ticks come often, so forms with many controls but only a few timers pay this cost over and over. Ticking should cost in proportion to the number of timers. Firing order, interval matching and the disabled/quiet behaviour must stay exactly as they are.

Right now Runtime::Tick loops over all of form.controls_. For each control it checks that the kind is ControlKind::Timer, that the interval equals interval_ms and that the control is enabled, and only then fires Event::Timer through Guarded. Since a form's control list comes from its spec and the kind of each control never changes, I can work out the timer indices once, in the Form constructor, while it builds controls_. I'll keep them in a new timers_ member next to tickers_ on Form, in declaration order.

Tick then walks timers_ and looks each one up in controls_ by index. The kind check goes away, but the interval and Enabled() checks have to stay. The Quiet(form) break stays at the top of each iteration. Because the order is unchanged, a timer that an earlier timer disables in the same tick still does not fire. The indices stay valid because controls_ is reserved and filled once. I should still check that nothing else adds to or removes from controls_ later.

A test should mix timer and non-timer controls. It should check the firing order, that a different interval is skipped, that a timer disabled by an earlier handler is skipped, and that an unload partway through stops the loop.